When a batch run works in place, nothing stops the same file from being given twice, whether spelled identically or with a path like "./f". Nothing stops a file or folder being given alongside a folder that contains it either. Each item would then be worked on twice at once. The batch should be refused up front with a clear message.

Before a run starts, the batch check already refuses inputs whose outputs would clash in an output folder ("would both be written"). It lets in-place runs through because each file stays where it is. The trouble is that in place, the same file named twice, or a folder together with something inside it, means two workers touching one file at once. The output-name clash check never catches this, because there is no output name to compare. So I need a separate check on the inputs themselves. It should apply with or without an output folder. It should compare normalized paths, so that "f" and "./f" count as equal, and report "are the same". When one input lies under another folder input, it should report "lies in the folder".

The containment test has to work in both orders: the child can come after the folder or before it, as with "one/x" then "one". It must not match a sibling that merely shares a name prefix. Lexical normalization is probably enough here rather than resolving symlinks, but that is worth a look. In the test table, I add cases for an exact duplicate, a "./" spelling, a nested file listed after its folder and an unrelated input, and a child listed before its parent. The existing case of two different in-place files with the same base name must still pass.